Commands that edit a document leave no record of how to redo them with strandmill-cli, so a user cannot turn their interactive work into a replayable script. Each recorded undo frame should carry the command-line step that reproduces it. Edits of selected lines should also be refused while the window's filter is active, since they would touch the wrong lines.

TCommandContext forwards command steps to the main window. Today RecordUndo keeps only the lines, and the label is dropped. I want each frame to carry the running command's id, the label and a replay step. Only the command knows its answers, such as the task, positions, delimiter or regex, so it has to hand over the step before recording. I'm giving the context a SetReplay that forwards to Tfrmmain::SetReplay, and it moves the TReplayStep through. Execute probably seeds a plain step for commands without arguments. Commands such as SubString, DeleteLines and Parse set their own step once the dialog has answered. They leave it unset when the answer can't be expressed, for example when the option lists are empty or an enum is out of range.

Separately, ReplaceLines writes back through a range taken from GetSelectedRange. Under an active filter that range would not match the real document, so I call fWindow.fengine.RefuseUnderFilter() before touching anything, and the header comment says so. Tests should check that a recorded frame keeps its step and the last selected range, that paste stores the source text it read, and that ReplaceLines is refused while the filter is on.